When the daemon is stopped while a calibration is running, the user's settings are not reliably kept. Today the settings file holds whatever values are in force when it is written. A calibration forces its own factors, RPM limit, Y-axis range and stripe widths, so an unrelated write during the run can store those forced values. After a restart the user then sees the calibration's values. A stop may also let the calibration finish with a failure result. The wanted outcome is that a stop ends the calibration quietly, posts no result, and the next start restores exactly the user's settings, including anything written during the run.

The settings header currently promises that a rewrite of the file holds "the values in force when it was written". While a calibration runs, the values in force include the ones it forces: the SCL factors, RPML, RYAR, RMIS, RMAS and the colour set. A user's write of an unrelated setting, such as RPMD, triggers a rewrite. That rewrite can capture the forced values. If the daemon stops before the calibration releases them, the forced values are what the next start reads. The other half is the stop itself. Left alone, a calibration on a bare road ends with "no data" once it reaches its check windows. That result must not race with the shutdown.

The units that come with this work keep the user's value beside each forced setting and write the file from the user's values. They also end a calibration on stop. Those are unit-level guarantees. I want a black-box test in this file that drives the real daemon through its set port and restarts it from the same sandbox. The failure only shows across a real stop and start, through the file on disk.

The test first sets SCL0–SCL2 to 1.5 and SCSV to 443. It records SCL0, RPML, RYAR, RMIS and RMAS as the user has them. It then starts a calibration with SCFP and waits until RYAR reads the forced 1000.0, so I know forcing is active. It then writes RPMD 2.0 and waits for the file to contain it. The file at that moment must still hold SCL0 1.500000 and RYAR 2000.000000, the user's values and not the forced ones. Next I sleep 11 seconds so the calibration is inside its check windows. It would otherwise reach "no data" within the stop's ten seconds. Then I quit with a 40-second budget and expect exit code 0. The sleep needs <thread>.

After the stop, the log must say "Calibration stopped before its end" and must not contain "calibrate FAIL". A fresh daemon on the same sandbox must report the recorded values unchanged. It must also report RPMD as "2.0", so the write made during the run survives. I wait for RPMD to read non-empty before comparing, so the restart has settled.